Today a mail job stops completely once any server, whether the relay or one of the recipients' mail exchangers, leaves three message ends in a row unanswered. That is too blunt in two ways. One domain's exchanger that keeps silent halts mail to every other domain, even though their exchangers may answer well. And a server that answers only now and then never stops the job, because one answer clears its count, yet it leaves many messages in doubt. The job should catch both patterns. A bad exchanger should stop only its own recipients, leaving them pending, while the rest of the list goes on. The report should say which servers were set aside and why.

Right now CountUnansweredEnd keeps one integer per entry.host in m_unansweredEnds. An end of message with status Unknown adds one, and any answer resets it to zero. At UnansweredEndLimit the code records the server in m_unansweredServer and sets m_stop. In relay mode the relay name is recorded, but the count is still keyed by the host. Relay or exchanger, the outcome is the same: the whole job stops. Because of the reset, a server that leaves two out of three ends unanswered never reaches the limit, however long the list is.

To fix this I keep each server's recent history instead of a counter: a deque of booleans per server, newest last, trimmed to UnansweredShareWindow (20) entries. The key becomes the relay name in relay mode and the exchanger host otherwise, so all relay ends count together. A helper then checks two bounds. The first is a trailing run of unanswered ends of at least UnansweredEndLimit. The second is more than UnansweredShareLimit (5) unanswered ends anywhere in the window. I report the result as a struct holding the server, the unanswered count and the ends considered, so the panel can word the two cases differently. When InARow() holds, all the ends counted were unanswered. I thought about a decaying counter, but a fixed window is easier to explain to the person reading the report and easier to test.

The relay still stops the job, because every recipient goes through it. An exchanger only goes onto m_setAsideExchangers, in the order it was set aside, and m_stop stays unset. Deliveries to it that were already under way keep reporting ends afterwards, so a set-aside server's later ends must be ignored rather than added to its history again. IsSetAside lets the workers skip that exchanger's remaining recipients, which stay pending. The worker side still needs a look to confirm it calls this before connecting. Start must clear the history and the set-aside list along with the rest. GetUnansweredServer now returns the struct, so its callers change too. The panel also needs new strings and has to show GetSetAsideExchangers.

Tests should pin several things down. Three Unknown ends in a row give a result with unanswered equal to ends equal to 3. Six unanswered ends mixed with answers inside twenty give the share result with the number of ends kept so far. Five do not. Ends that drop out of the window stop counting. An exchanger at the bound does not set m_stop, and a second exchanger can still be set aside after it. A relay at the bound stops the job. In relay mode, ends from different hosts count toward the single relay name.